The transport-stream fuzz harnesses each repeat the same boilerplate: make a temporary file, write the input bytes into it, and remember to delete it on every exit path. This copying is easy to get wrong, and a single missed path leaks files. The harnesses should share one tidy way of turning fuzz input into a file on disk that cleans itself up.

Today this harness calls mkstemp on a fixed /tmp template, writes the data, closes the fd, and then has to unlink the path by hand in two places: after a failed write and at the end of the function. The GOP-parsing harness has the same block with only a different template name. Each early return is a place where cleanup can be forgotten. I want one RAII helper in a shared test header. Its constructor creates and fills the file. It reports failure through a null path(). Its destructor unlinks the file, so every return cleans up. Here file.path() gets passed to DeMuxerTransport in place of the local char array.

The helper has to keep the current behaviour: an empty input skips the write but still yields a valid empty file, and a short write counts as failure. The object has to outlive the demuxer, so I declare it before d. After this, unistd.h is no longer needed here. The other fuzz harnesses probably have the same pattern and should move over too. A quick check is that running the fuzzers leaves no files behind in /tmp.